Importing the home tables from the server payload is slow and uses too much memory. Each table's value can be megabytes of SQL-like tuples. Today it becomes a full QString, and then every field becomes its own QVariant before rows are inserted in batches.

The payload values now arrive as UTF-8 bytes, so the writer should accept them in that form and insert them into SQLite without converting the whole text or copying every value. The results must stay the same: identical rows, empty strings stay empty text rather than NULL, doubled quotes are undoubled, the product column detection is unchanged, and a tuple with the wrong width still reports its position.

Right now `ImportWriter::inserir` takes the table value as a `QString`. A `TupleReader` turns each tuple into a `QVariantList`. Rows collect into a `QList<QVariantList>` of `max(1, kMaxValues / largura) * 8` rows and are handed to `BulkInserter::inserir`, which prepares its statement on every call. For a multi-megabyte value that means the text sits in UTF-16 at twice its size. It also means a heap-backed QVariant per field, plus more conversion inside the inserter before SQLite ever sees the bytes. `colunasProdutos` also splits the first tuple into a list of QStrings just to count pieces.

The payload parser is switching to yielding UTF-8 `QByteArray` values, and `TupleReader` will read bytes and hand back raw values: text as pointer plus size, integer, real or null. Given that, the writer should take `const QByteArray&` and bind straight from the payload. Text values can use `SQLITE_STATIC`, because the payload outlives each statement run and I run and reset the statement before clearing the batch. I'll do the batching here instead of in `BulkInserter`. Its interface is built around QVariant rows, so using it would bring back the allocations I'm trying to remove. It also prepares a fresh statement per call. Instead I prepare one statement for `porComando = max(1, kMaxValues / largura)` rows, lazily, and reuse it for every full batch. Only the leftover rows get a second statement sized to `lote.linhas`. I still use `BulkInserter::kMaxValues` as the limit on bound values. Building the INSERT text myself means quoting the table and column names with doubled double quotes.

There are a few edge cases. A text value with doubled quotes can't point into the payload, because its bytes differ from the source. I copy it through `unquoted()` into a container the batch owns. That container must keep addresses stable while it grows, so a `std::deque` fits and a vector does not. An empty text has a size of zero and possibly a null data pointer. `sqlite3_bind_text` with a null pointer binds NULL, so I pass `""` in that case to keep empty strings as empty text. Bind failures should throw `DatabaseException` with SQLite's message rather than being ignored. Each run rebinds every parameter, so values left over from an earlier batch never leak into the next one.

The row count changes shape. I increment `total` as soon as a tuple is read, so the width error can report `total` directly instead of `total + lote.size() + 1`. The function still returns the number of rows. The savepoint wraps everything as before, so a failure midway still rolls the table back.

`colunasProdutos` now takes the byte array too. A small helper counts the separator occurrences in the text up to the first `)` and returns that count plus one, which is the number of pieces a split would give. The 8-piece check on `,` and the 7-piece check on `,'` keep the same meaning without building any lists. Callers of both functions have to pass the payload bytes. Tests that built readers from QStrings need to convert with `toUtf8()` first.

Tests should cover several things. Doubled quotes must come out undoubled. Empty strings must be stored as `''` and not NULL, and the NULL, integer and real kinds must keep their types. Non-ASCII text must round-trip. The row count should span several full statements plus a remainder, and also an exact multiple of `porComando` with no remainder. A wrong-width tuple should report its correct 1-based position. Both product layouts should be detected.